The Edit menu's right-click pop-up handler in the main window has grown too long. In one place it hides the context-only items, searches the three Font Type menus for the item naming the selection's face, runs the menu, and then restores everything. The face search is pure formatting logic, yet it lives in window code and cannot be tested on its own. I want the handler short and readable, with the face lookup next to the other Font Type knowledge so it can be unit-tested. The menu must behave exactly as it does today.

Right now popupEditMenu hides every entry of kHiddenInContextMenu and then walks item indices 1 to 3. For each index it checks menus 1, 3 and 2 in that order and compares FormatCommands::fontTypeFace against the face without regard to case, skipping empty faces and the case where there is no face. The first match becomes checkable and is checked. After exec it returns early if the window has gone; otherwise it shows the hidden items again and unchecks the item, then makes it uncheckable. Both the hiding and the check-mark handling are written out twice, once before exec and once after.

I'll move the search into FormatCommands as a static function that takes the optional face and returns the matching action name, or an empty string. It keeps the 1, 3, 2 per-index order and the same comparison, and that order is worth stating in the header comment. The window then only looks up the name in m_actions. The visibility toggle and the check-mark toggle become small helpers in the anonymous namespace, each taking a shown or marked flag. The mark helper tolerates a null action and keeps the old order on both sides: checkable before checked when marking, unchecked before uncheckable when clearing. An empty name gives a null action from m_actions, so "no match" needs no special branch.

There is one subtle difference. The old loop kept searching if the action for a matching name was missing from m_actions. The new lookup stops at the first matching name. Probably every mnu_kandynew* action exists, but I should confirm that. A test should pin down several cases: nullopt gives an empty result, a face matches case-insensitively, the result follows the 1, 3, 2 order within each index before moving to the next index, and separators or unknown items never match.